Failures from our Result-returning calls carry nothing but a message string. Callers cannot tell a cancelled operation from an I/O failure or from invalid input unless they match on the wording. A tool that was stopped and a tool that genuinely broke look identical, because both end up as the same encoding-failed message. Each failure should carry a category alongside its human-readable text, so callers and tests can branch on the kind without parsing text. Existing messages should stay as they are.

Right now `error()` on a Result hands back the message string directly, and `fail(...)` takes only that string. The appearance tests compare `checkChoice(...).error()` and `set(...).error()` against "invalid theme" and "unknown collection". The lossless cache tests compare against constants such as kLosslessEncodingFailed. Nothing in an error says what kind of failure it was. That is why a cancelled ffmpeg run and a crashed one cannot be told apart once both are reported as kLosslessEncodingFailed.

I am giving the error a structured value with a `text` field and a `kind` from an ErrorKind enumeration. Its members include io, invalid and cancelled. `fail` will then require a kind as well as the text. I prefer this to a message prefix convention because a prefix would still force string matching. Making the kind a required argument means every existing failure site has to choose a category. Cancellation paths like `fail(ctx.error())` become `fail(ErrorKind::cancelled, ctx.error())`.

The change has wide reach. Every test that compares `error()` to a string now has to compare `error().text`: here, and in the store, library and lossless cache tests. Production call sites all need a kind. Anything that streams `error()` into output, such as the library test's failure message, probably needs the new type to be printable, which I still need to check. The messages themselves stay unchanged in this file. The lossless cache test should check the kind for each case: invalid when the output is too large or empty, io when the tool failed, and cancelled when the tool was stopped, even though the last two share the same text.